An object's compiled definitions are stored as source-text rows named after the item number ("59", kind ROUTINE) and read back the same way. They should instead be stored in and read from the dictionary's definition tables 42 and 43, keyed by object and number. Reads should stay in byte form.

Today a definition of an object is faked as a routine's source text. The reader turns the item number into a name with ItemName and calls DDCmpSourceInfo or DDCmpSourceRead with kind 1 in byte form. The writer, StoreTree, builds CAT_SOURCES records by hand in 2400-byte pieces. I want both sides on the real definition store. For reading, I declare DDCmpDefinitionInfo and DDCmpDefinitionRead next to the source functions. Their contract matches the byte-form source calls: -19007 when the first piece is missing, and -19113 for a negative number. The DDInsCheckParts declaration probably carries the number 0/59 convention.

In the implementation I'd rather not copy the source-piece code. A SourceKey lets SourcePiece bind either name plus kind word, or (number not below 0) a blank name, the number and a null kind. FirstPiece then takes a `required` flag in place of `kind == 1`. The caller of the compiled-definition lookup switches to the new calls, and StoreTree uses DDStoreDefinition. A test should round-trip a definition larger than one piece, an empty one, a missing one (-19007) and a negative number.